When the newest log file has damage in the middle, with whole entries after it (an earlier engine kept appending behind a torn entry), the start leaves the file as it is and sets up to append at its end. The readers of the log stop at the damage, so every entry appended after that can never be read back. Cutting at the damage is no better, because it throws away the entries that follow. The start should refuse to go on, leave the file untouched and report where the file is damaged, so an operator can deal with it.

Today the start finds the newest log file and parses it for whole entries. If the parse stops early, it checks whether a whole entry begins anywhere behind the problem. When none does, the bad bytes are a torn tail and it cuts them off. When one does, it only traces that the damage "is followed by whole entries; the file is not cut" and then sets the append area to the end of the file. The old test confirmed this: the next append landed at the file's full length, behind the torn bytes and the later entry. Those new entries sit behind a malformed entry that any reader stops at, so the log quietly grows entries that recovery will never see. That is worse than a loud failure.

The code offers two other choices, and I reject both. Cutting at the damage discards committed work. Appending at the end hides new work. Trying to read past the damage instead would mean trusting a resynchronised parse in the middle of corruption. So the start stops with an error (LOG08) that names the file and says it "is damaged at offset" of the damage. It changes nothing on disk, and it must not set up the log file handling area either. The trace should say where the damage is, what the parse found, where the first whole entry after it begins, and that the start stops without changing the file.

Because the start now fails, the test cannot run it in process and go on appending. It should run the start helper as a child process, with tracing to a file masked to Log. It should then check the exit code of 1, the LOG08 text and the offset 300 in stderr, that the file bytes are unchanged, and that no LogFileHandling segment exists. It should also check both trace phrases, including the whole entry found at offset 320. Torn tails with nothing whole behind them should still be cut, and the neighbouring tests cover that. The search for the first whole entry after the damage has to report its offset, so the reader's chunked and whole parsing probably need to agree on damaged bytes as well.